In batch mode the rename history is write-only. A user who ran a batch rename from a script cannot list what was recorded or take back the last run without opening the window. Worse, when the history file cannot be written, say because it is a pipe or the append fails, the run still reads as a plain success, so a script never learns that its renames went unrecorded. Batch mode should print the history, showing for each line whether it can still be undone, and offer `--undo-last` to revert only the latest run. A run whose renames the history misses should end with status 1 and report how many renames were not recorded.

Today the pipe test only checks that stderr starts with "The protocol file" and that the folder got renamed. It never checks the run's status, and that status is the very thing a script sees. I want a history that cannot be written to count as a partial failure (`Status::SomeFailed`) while the renames themselves still go through. Stopping the renames because the bookkeeping failed would punish the user for a side file. Letting it pass silently defeats the point of keeping a history. Since the wording of that message will change, the pipe test should match on "protocol file" anywhere in stderr rather than on the exact opening.

For the failure report I prefer one line per run, not one per rename. That line is the "ProtocolFailed" text with the quoted protocol path and the number of renames the history misses. With an append fault injected on `renamed.vlp` through `FaultInjectingFileSystem`, a two-folder run should leave `a1` and `b1` on disk and print exactly that one line with count "2". This pins down three things: the count is right, the message appears once, and the renames are not rolled back.

`--history` prints every protocol line, tab-separated: timestamp, parent folder, old name, new name, and "yes" or "no" for whether it can still be undone. A line is undoable only if its new name still exists. After `a` goes to `a1` and then `a1` goes to `a12`, the first line is "no" and the later two are "yes". `--undo-last` reverts only the most recent run, newest rename first, so its output is `b2` back to `b` and then `a12` back to `a1`. It then rewrites the protocol so the earlier run's line survives. The test clock gives every line the same timestamp, so a run probably cannot be told apart by timestamp alone. I still need to check how run boundaries get recorded, perhaps through the journal written during commits. A second `--undo-last` has nothing left to undo. It prints "NothingToUndo" on stderr, nothing on stdout, and still returns `Status::Done`, because an empty undo is not an error.

`--history` is a query, so combining it with a rename option like `--structure` makes no sense. That combination should be refused as `Status::CannotRun` before anything touches the disk. The argument parsing, the help text and the language files all need the new options and the two new messages. The undo itself should reuse the same undo path the window uses, so the two never disagree on what is undoable.

The tests should pin down the exact stdout format of `--history`, including tabs, line order and the yes/no column. They should also cover the order and scope of `--undo-last`, the protocol contents left behind, the nothing-to-undo case, the refused option mix, and the status-1-with-count behaviour when appending fails.